Every sync does the whole round trip, even when nothing has changed on either side. It checks and takes the lock, downloads the server file, merges, and reads back. With periodic syncing this costs a lot of requests and traffic for no gain. When the book has not been edited since the last good sync, one cheap question to the server should be enough: has the file changed? If the server says no, the sync should end at once as done with no changes. If the file changed, or the server does not say, the full sync should run as today.

Today `start` always goes on to `checkLock` once the address is accepted, so every run takes the full path. The engine never remembers which server version it last agreed with. `downloaded` gets `reply.etag` but only passes it into `mergeAndUpload`, and `readBack` keeps nothing from its reply. To skip a sync I need the file's ETag from the end of a good sync. It should come from the read-back when we uploaded, or from the download when we did not. I will keep it on `Run` and put it into the outcome in `applyLocally`. The caller holds it and hands it back in the job only when the book's generation has not moved.

A HEAD with If-None-Match is the cheapest way to ask. A 304 means the file is still the one we synced. Any other answer, whether 200, an error, or a server that ignores the header, falls back to `checkLock` and a full sync. That way a server that does not support it costs one extra request and never a wrong skip. Comparing ETags by hand after a plain HEAD would also work, but it would force me to handle weak ETags and missing headers myself. The quick finish reports Done and passes the same ETag on, so the next run can skip again. The client's `head` needs an optional If-None-Match argument. The caller should clear its stored ETag when a book is opened and on any outcome that is not Done, since only a Done sync brought both sides to one tree.

The test should do a first sync through the proxy, then a second sync with the ETag, and assert that exactly one HEAD went out. Then it should change the server file and check that the next sync brings the change in.